The timeline window tests check painting, bracket dragging with undo, and scrolling. Nothing covers what the user sees while a mouse drag is still in progress. Two kinds of live feedback could break without any test failing. One is the rubber-band selection frame, drawn from a row name out to a frame in another row. The other is the drop marker that shows where a dragged segment row will land. I want a window-level test for both, checking that each appears while the button is down and goes away on release. The reorder must also land as one undoable "Move Segment" step.

The test file already sets up a canvas holding a `TLTimeline` built over a `TLComp` with 100 frames of footage. It drives the timeline with `wxUIActionSimulator` and checks colours in screen shots. The existing cases check static painting, bracket drags and their undo, and scrolling. They all inspect the picture only after the mouse is released or with no button pressed. Feedback drawn only during a drag, like a rubber band or a drop marker, is never sampled. A regression there would pass unnoticed. I'll add one case, RubberBandAndDropMarkerShowWhileDragging, and update the header comment to mention it.

Setup follows the neighbouring tests. I create three segments at keys 15, 45 and 75 and keep a pointer to `GetAt(0)` for later. The timeline is 650 pixels plus the vertical scrollbar width and 220 pixels high. Row rectangles are moved into canvas coordinates with `RowsOrigin` plus the grid's window origin. Local `press` and `move` helpers hide the simulator steps. `move` goes to a point 2 pixels below the target and then to the target itself, pumping events for about 30 milliseconds after each. The timeline probably needs a real motion event to start a drag, and a single jump to the final point may not produce one. The two-step move makes sure the last position delivered is the exact target.

For the band, I press at x=60 inside the Foreground row's name area, 4 pixels below its top. I drag to frame 40 of the first segment row, computed as `kNameWidth + TimeToX(40)`, 6 pixels down. I sample the midpoint of the bottom edge and the midpoint of the right edge. I expect the band to be drawn in `GetSysColor(COLOR_WINDOWTEXT)`. That is a guess at the drawing colour, and I still need to confirm it in the band's paint code. Sampling edge midpoints keeps the checks away from the corners, where other marks might overlap. After release the right-edge pixel must no longer be ink, which catches a band left behind by a missed invalidation.

For the reorder, I press on the first segment row's name and move to 2 pixels above the last segment row's bottom. That should mean "drop below the last row." I expect the marker as a 0x404040 line on the last row's bottom edge. I check it at two x positions: one at x=10 in the name column, and one at `kNameWidth + 200` in the frame area. Together they confirm the line crosses the whole row width, not only one column. Picking a point near the last row's bottom edge also tests the edge case of dropping at the very end, where an off-by-one is likely.

After release, the segment that started at index 0 must be at `GetAt(2)`. The undo name must read "Move Segment", so the reorder is recorded as one history step, like the bracket edits in the earlier tests. The marker pixel must also be gone afterwards.

Cleanup matches the other tests: remove the timeline from the canvas, then destroy the window. `PromptScope` keeps segment creation from opening prompts. The test skips when no display is available, like its neighbours.